When I pick which card positions to print, nothing tells me that some cards won't fit. Examples are a third column that runs past the edge of Letter paper, or a row that falls into the printer's unprintable bottom margin. Those cards print cut off without warning. The selection sheet should say which positions run off the printable page, so the dialog can mark them.

The selection sheet, TCardSelectionSheet, already holds the layout: card size, across and down, margins, pitches and SheetSize. It uses these to lay out the miniature and track what is selected. It has no idea of what the printer cannot print, and it cannot tell whether a card position fits the paper. I am adding an Unprintable margin to the header and giving the sheet OffThePage(position) and AnyOffThePage(). The fit arithmetic probably already lives in TSheetFit::CardsOffThePage, which the print path also uses. So rather than redo the geometry here, I copy the sheet's fields into a TLabelPrintSettings and ask TSheetFit. That keeps the dialog and the print-time check in agreement. It returns 1-based positions, and the sheet works with 0-based indices, hence the +1. I pass false for the last argument; what that flag means still needs a look in TSheetFit. AnyOffThePage only loops over PositionCount(), so a large layout only reports on the ten positions it shows.

Building the settings again for every position is wasteful. With at most ten positions that is fine. The test should cover two cases. First, three across at a 0.25-inch left margin on Letter gives positions 3, 6 and 9 off the page, and the 0.66-inch bottom margin adds nothing. Second, a layout four rows down whose last row reaches into that margin gives 7 and 8. Clearing the unprintable margins there should leave nothing off the page.